The current client options, the chosen server line, the signed-in user and the last single-item quote are now kept on one per-process session object. This trace test still sets options through the old free-standing client setter. It should set and reset options through that session instead.

This test points line 0 at a loopback address and calls client::setCurrentOptions with those options. It then loads the line choice from a folder that does not exist and runs a login with tracing on. At the end it puts the defaults back with the same setter. Elsewhere the options, line index, base URLs and user state are moving onto Session::current(). The trade tests already call Session::current().resetForTest() where they used to call UserSession::instance(). So the free setter is probably going away, or it would leave two places that hold the options.

The fix is small. I include session/Session.h and switch both calls, the setup and the restore, to Session::current().setOptions. The order of steps stays the same: set options, LoadLineChoice, trace, restore defaults. That way the loopback host is still what the login request reaches. The test's checks stay as they are: the reply message "密码错误" and the traced text read from the wire code page. Resetting to defaults at the end still matters, so that later tests in the same process do not inherit the loopback host.